When a writer is killed partway through replacing a page file, it can leave its temporary file beside the page. The repair that the next writer runs restores pages to HEAD but leaves these files behind, so `git status` stays dirty. The repair should also remove those leftover temporaries, without following links and without touching files that are not ours.

Today journal_recover reads the journal, clears dead locks and restores each journaled path to HEAD. pagefs_write writes into a ".wikidb-PID-N.tmp" file and then renames it into place. If the writer dies between those two steps, the temporary file is left over, and the stress tests and sync tests currently have to filter those names out of `git status`. I want a POSIX routine that reaches the page's directory the way pagefs_write does, through open_parent, so no link is followed. It then lists that directory and unlinks only entries whose names match pagefs_is_temp_name exactly. The readdir stream needs its own descriptor from dup, because closedir closes whatever it was given, and I still need dir for unlinkat. If the dup or the fdopendir fails, I close what I opened and do nothing.

The Windows side needs the same routine. I only call it under the writer lock after a dead writer, because a live writer could have a temporary file open. The test should cover three things. Exact-name temporaries are removed. Near-miss names such as ".wikidb-x-1.tmp", a ".tmp.keep" suffix or a plain "keep.tmp" stay. A symlinked directory's target keeps its look-alike file. Once that holds, the test filters can go.